Catalog calls such as SQLTables and SQLColumns are slower than they should be on databases with many objects or wide tables. When a table or column name pattern is passed without identifier semantics, the pattern text is converted from UTF-8 to UTF-16 again for every single name it is tested against. The cost grows with the product of object and column counts, and all of it is repeated work. The catalog functions should match names exactly as they do today, with identical results, but should not redo this conversion for each candidate name.

Today every name comparison goes through NameMatches, which takes the optional pattern, the candidate's wide name and the identifiers flag. With no pattern it returns true. With identifiers it calls SameName on the raw UTF-8 text. Otherwise it calls MatchesSearchPattern(DecodeUtf8(*pattern), name), so the pattern is decoded on every call. In TablesResult that happens once per catalog entry. In ColumnsResult it happens once per table entry and then once per column of every table that is read. The column loop is the costly part, because the same pattern gets decoded over and over for the same answer.

I want a small object that holds the pattern and decodes it only once. A NamePattern class takes the OptionalText and the identifiers flag, decodes into a Utf16 member only when there is a pattern and identifiers is false, and offers Matches(name) with the same three branches as today. Each caller builds one before its loop: tablePattern in TablesResult, and tablePattern plus columnPattern in ColumnsResult, both created ahead of the entry loop so the column pattern is ready when the per-table column loop runs. Another option is to decode at the top of each catalog function and pass the Utf16 into a changed NameMatches. That would make every caller deal with the optional case and the identifiers case, which do not need decoding. The class keeps that choice in one place. NameMatches has no other use once the callers switch, so I remove it.

The class keeps the pattern as a const reference rather than copying it. That is fine only because every NamePattern lives inside a function whose OptionalText argument outlives it. I will note that assumption and never store a NamePattern beyond the call. Behaviour in the edge cases has to stay the same: an absent pattern still matches everything, identifier mode still compares the undecoded UTF-8 through SameName and leaves wide_ empty, and an empty but present pattern still gets decoded and passed to MatchesSearchPattern just as before. Other catalog functions in this file that may still call NameMatches need a look, and they should switch over too.

Tests should show that results do not change. SQLTables and SQLColumns with no pattern, with a wildcard pattern containing non-ASCII characters, and with SQL_ATTR_METADATA_ID set to exact names should each return the same rows and order as today. One case should filter columns across several tables, so the shared column pattern is reused across tables.